The exact conversions into the double-double Float128 type are written more than once. There is one copy for the NumPy casts, one for scalar assignment and Python-number conversion, and another for the text parsers. An int64 or longdouble can come out differently depending on whether it arrives by cast or by setitem. A string can also be read under slightly different rules by the cast, the Float128 constructor and parse_rows. I want one conversion for integers, one for longdouble and one whole-text reader, shared by every path. Then a value becomes the same Float128 however it gets in.

In the cast file, from_integer widens to __int128 and splits into hi and lo. from_long_double does the same with a finiteness check, and text_to_dd calls read_text. The scalar side (value_of) has its own from_int128 and its own longdouble branch, and that branch skips the isfinite check. So a longdouble that overflows binary64 goes through a subtraction there that the cast skips. The text module trims blanks with its own is_blank and calls ostrell_parse directly, separately from read_text. These are three near-copies that can drift, and the longdouble pair already has.

The shared header that both the casts and setitem include is the natural home for from_int128 and from_long_double, as inline functions. from_integer in the cast file then becomes a one-line forward to from_int128. The longdouble cast keeps from_long_double by name, now from the header. The note about it being unsafe moves next to its NPY_UNSAFE_CASTING registration, where the reason for the casting level belongs. For text, read_text leaves the dtype header. A single whole_text::read, in its own header, becomes the one reader for text_to_dd, from_text and parse_text. I prefer that to keeping read_text in text.cpp, because the companion module does not link the dtype's text.cpp in a way that exposes it. The blank handling has to match float()'s: the ASCII blanks and the \x1c..\x1f separators at both ends. The whole of the remaining text must parse, and a parse that reports invalid must fail.

Edge cases I need to keep: |lo| stays within 2^10 for 64-bit integers, so the split remains exact. For int64 min and uint64 max, the __int128 widening avoids overflow in v - hi. A longdouble beyond binary64's range yields hi alone, an infinity, and NaN passes through as itself. Empty or all-blank text must be rejected. Non-ASCII str input is still rejected before reading in text_to_dd.

Tests should check several things. An int64 near 2^63 and uint64 max give identical pairs by astype and by item assignment. A huge longdouble gives inf both ways. Strings with leading and trailing tabs or \x1f parse the same through astype, the Float128 constructor and parse_rows. Trailing garbage fails in all three.